The serial benchmarks report how fresh readings are and how many arrive per second, but nothing says how much of the 38 400-baud line the demo's card actually uses. In particular, nothing shows what output writes cost. We want a measurement on the demo's card, a Vexa read differentially, with each tick doing what the demo's diagram does. It should run at the settings' fastest interval and as fast as the logger can tick. It should report readings per second, bytes each way per reading and their share of the line, next to a facade that resends every output on every tick.

Today the benchmark file has BM_SampleAge and BM_SamplesPerSecond. Both drive the logger against the simulator and only look at complete "IA" answers. Neither one touches the digital outputs. That matters now because TQXIFD::SetDigitalOutputValue no longer writes its command list on every call. It goes through SendDueOutputs, which skips a byte FSentOutputs says the card already holds. SerialSampleNow also catches up on a byte that could not go out earlier. On a Vexa, the watchdog marks the high byte as held once it is written. None of that shows up as a number anywhere, so I want a benchmark that puts the saving on the line.

I plan to reproduce the demo's per-tick behaviour. On each tick I call ifd.SampleNow() and then SetDigitalOutputValue(1, false), the standby heater line the thermostat gate sets on every tick and almost never changes. A separate one-second timer calls ifd.Watchdog() so the phase toggles as in the demo. For the comparison I don't want to bring back the old facade behaviour in production code. Instead, a `resend` argument makes the tick also send both output bytes straight through TCommandWriter::SendCommand. It takes them from TSerialCommandSet::DigitalOutputCommands(true, false, ...) and sends them whether they changed or not. That is the traffic of the always-send facade, measured in the same rig. The benchmark therefore needs commandwriter.h and serialcommandset.h.

To count bytes I'll hook the port logs through TAvailablePorts::RegisterLogDataInMeth and RegisterLogDataOutMeth under a static key, and unregister with UnregisterHandlers before reading the totals. An incoming log line carries the card marker and a three-digit code before the data. On the line that is one code byte, the data and a CR, so I count size minus five plus two, clamped at zero. An answer counts as a reading when its code is "134". An outgoing log line is the command with its CR followed by a space and the port name, so everything before the last space is what went out. These framing assumptions belong in a comment, because they are what the counts hang on. The counters are std::atomic because I'm not certain the log callbacks always run on the benchmark's thread.

Warm-up matters. I serve the event loop for 500 ms, then zero all three counters, so connection setup and the first output writes don't inflate the figures. The measured window is 1 s under BenchShort and 5 s otherwise, timed with QElapsedTimer rather than trusted to the nominal duration. Per-reading figures divide by readings only when readings is above zero. If the simulator is missing or the rig doesn't come up, the run skips with an error instead of reporting zeros.

The line share uses 3 840 bytes a second each way, for 38 400 baud at 8N1. I'll report readings_per_s, out_bytes_per_reading, in_bytes_per_reading, out_line_pct, in_line_pct, interval_ms, and the link's CommunicationErrors as errors. With that errors counter, a run that pushes the line into trouble is visible rather than just slow. The arguments are the interval (50 for the settings' fastest and 2 for as fast as the logger can tick) crossed with resend off and on, at one iteration in seconds like the existing benchmarks. I'll also add a line to the header comment so the file's index stays complete.

What this should pin down is the difference between the paired rows. Without resend, the outgoing bytes per reading should be mostly sample requests plus a watchdog write about once a second. With resend, every tick adds two output commands, and at 2 ms that should show up clearly in out_line_pct. The errors counter should stay at zero in all four cases. I won't assert thresholds. The numbers are for reading, not for gating a build.